When the viewer moves to another picture while a very large one is still decoding, or when the picture worker shuts down, the old decode runs to the end before anything else can happen. With pictures of many megapixels this is a noticeable stall, and it affects BMP (bottom-up and top-down), GIF, WMF and JPEG alike. A cancelled decode should let the worker go soon after the cancel, well before the full decode would have ended. Pictures that are not cancelled must still come out exactly as they do now.

Today DecodeWithQt wraps the bytes in a plain QBuffer, hands them to QImageReader, reads the whole image in one call and then converts the whole result with convertToFormat, to ARGB32 for a GIF with alpha and to RGB32 otherwise. None of these steps looks at any cancel signal. In the WMF player, OutOfWork is tied only to the remaining budget, so a metafile draws every record it can afford. A request that has been overtaken therefore keeps its thread busy until the picture is fully built, and both a newer Start and the worker's destructor end up waiting for it.

The obvious fix, checking a flag before and after each stage, does not help much: each stage is itself one long step on a big picture. Instead I want the cancel to reach inside the steps. A buffer whose reads fail once the flag turns true stops Qt's reader within a few rows. Converting and flipping in bands of rows, with a check between bands, bounds how long the work after the read can take. For WMF, OutOfWork also returns true once cancelled, so Charge stops further records, and large fills and outlines are painted in bands of about a megapixel of rows clipped to each band, so even one huge draw stops partway. DecodeWithQt and DecodeDib take an optional atomic flag, null by default, so existing callers compile unchanged. The JPEG path probably needs the same kind of flag threaded through, and that still needs a look.

Top-down BMP is the awkward case. Qt reads the rows and then turns the whole image over in a single step, including the rows a cancel left unread. So I detect a BMP whose info header is at least 40 bytes and whose height at offset 22 is negative. I present Qt with a positive height so it treats the rows as bottom-up, then flip the result myself in bands. The header's size check must still use absolute values. GIF has an edge I cannot remove: Qt's reader clears its whole canvas in one go before the first row, so the early part of a GIF decode cannot be cancelled. The timing test should place the GIF cancel later to allow for that.

Because banded conversion and compositing could drift from what a whole-image conversion gives, the first test builds the expected image by reading with QImageReader, converting the whole image to ARGB32 and painting the background underneath with DestinationOver. It then compares that, as RGB32, with DecodeForDrawing using the same background colour. The cases are an 8-bit BMP, a top-down 24-bit BMP, and a GIF with a transparent colour, each at 1500 by 1100 so that several bands are involved.

The second test times a full decode of a 4000 by 3000 picture of each kind, then cancels a fresh decode partway through. It does this once by starting a small request and once by destroying the worker. It expects each to return within half of what the uncancelled decode would still have run, plus 50 milliseconds for scheduling. Tying the bound to the measured time keeps the test meaningful on slow and fast machines alike. The cancel comes at two quarters of the decode, or three for GIF because of the canvas clear.

Both tests need generators for big BMP, GIF, WMF and JPEG files, so a test-support header for those pictures comes along with this. The test file also needs QImageReader and QPainter to build the expected images.